When a serial port's lock file was left behind by a program that has ended, and this user is not allowed to remove it, opening the port fails with a misleading message. Users are told the port is in use, or something similarly unhelpful, and go looking for a program that does not exist. The message should instead say that the lock is stale and cannot be removed. It should give the lock's path, the system's reason, and the process id the lock names when there is one. It should also not suggest that trying again will help.

TComm::Open currently switches on the result of opening the serial port. For LockRefused it fills lockRefusal_ with the lock path and port_.LockFaultText(). The port is now gaining a StaleLockKept result, meaning the lock's owner has ended or it names no process, and the lock may not be removed. Nothing in Open handles that case yet. If it falls through, the user sees no useful explanation. I add a case that sets errorKind_ to kStringId and errorCode_ to idsLockNameUnusable. It then builds lockRefusal_ from the lock path, SystemErrorText(code) for the reason, and port_.LockPreviousOwner().

When the previous owner is positive, I use idsStaleLockKept, which takes the pid, the path and the reason. When the owner is 0 (the lock named no process), I use idsNobodysLockKept with only the path and the reason. Those two strings probably still need adding to the resources. After the switch, Open closes and returns 1 as in the other failure cases. The test should run as another user against an unremovable stale lock. It should check that Open returns nonzero, that the refusal text contains the pid and path or omits the pid when the lock names none, and that the lock's bytes are left untouched.